When the data file holds a line that is not a price, loading it puts "000" in that row's edit box. Nothing on screen shows that this zero came from a damaged line and is not a real price. An operator can easily miss it. The row should be visibly marked, with a tinted background, as soon as the file loads. The mark should stay until the operator types a price into that row. Rows loaded from good lines should keep the normal colour.

In the Qt-level typing tests, the fixture's price_line() only reaches Edit1. It looks up the QLineEdit through binding->widget_for(form().Edit1) and throws if the widget is not a line edit. The controls-level tests are planned to cover marking a damaged slot: the edit's color() differs from kColorWindow, sends are refused, and the mark clears once the operator types. I still need to confirm that the real Qt widget shows that colour. The binding probably maps an Edit's colour onto the palette's Base role, but that needs a look. A QLineEdit test is the only way to see that the tint really reaches the screen and really goes away again.

To test two rows I change price_line to take any controls::Edit. I keep a no-argument overload that forwards to Edit1, so the existing tests stay as they are. The new test waits for start-up to finish. It then writes a file whose third line is "abc", calls Load1Click, and reads Edit3 as the damaged row and Edit1 as the sound one. I take the reference colour from QApplication::palette(&sound) rather than from a hard-coded colour, so the test does not depend on the platform style.

The test checks that Edit3 shows "000" and that its Active Base colour differs from the normal one, while Edit1's equals it. It then focuses Edit3, presses Home and types "5". After that it expects "500" and expects the Base colour back to normal. The test uses real key events, not operator_key, so it also covers the path from a Qt edit into the clearing logic. As in the other tests, the collected errors must stay empty.